With the other-settings panel open, switching between windowed and full-screen display takes the keyboard away from the panel's boxes and gives it to the draw. The next Space the user types then starts a draw behind the open panel instead of going into the panel. An open panel should keep the keyboard through display-mode switches, and the draw should get it back only once the panel closes.

Right now MainWindow::takeKeyboardFocus activates the form and then always puts focus on keyTarget_. A display-mode switch also ends up calling it, so whatever box the user was typing in while the panel was open loses focus, and a Space then goes to the draw and starts a roll. My fix is to look for the kPanel unit right after activating the form. If it is there and not hidden, focus stays inside the panel and I return early. If focus has somehow ended up outside the panel, I send it to kResultWidthEdit as a fallback. I check isAncestorOf rather than always refocusing one box, so an edit the user is in, such as the roll interval, keeps the caret.

The test should open the panel and type into the roll-interval edit. It should then switch to windowed and check that the same edit still has focus. Next it should switch to full screen, check that focus is still inside the panel, press Space, and check that no draw started. Last, it should close the panel and check that focus has left the panel.